Every fetch against a WebDAV server currently lists the whole zone with a PROPFIND, even when nothing has changed. That costs about 360 bytes per record on every idle fetch, and the fetch timer runs once a minute, so large schedules make idle sync expensive. A fetch should first find out, cheaply, whether the zone changed at all, and skip the full listing when it did not. It should use whatever reliable signal the server offers. It must never miss a change: a server whose folder tags do not follow their members must still be listed every time.

Today WebDavDatabase keeps a PagedListing per fetch. Its fetch token is the zone's listing of record names, tags and types, and every fetch compares a fresh Depth 1 PROPFIND against that listing to find changed and vanished records. That is correct, but an idle fetch pays for the whole listing. The server check in checkServer only covers conditional PUT, the listing's getetag, GET's ETag and DELETE. It learns nothing about the collection itself.

Servers offer three signals, and I want to try them in order. The first is a sync-collection REPORT (RFC 6578) since the last sync token, which also names what changed, so I can patch the known tags instead of listing. The second is a getctag. The third is the zone's own strong ETag. WebDAV does not promise that a collection's ETag changes with its members, so I trust it only when checkServer proves it. When the container has an ETag of its own, the check watches whether that ETag moves as the test file is replaced, deleted and created again, and records the result in m_collectionEtagTrusted. Apache with FileETag Digest gives W/"", which tells nothing apart, so such tags count as unusable. A weak tag is never trusted for skipping. Because the check runs once per container URL per process, tests and benchmarks that restart servers on reused ports need forgetCheckedServers.

The stored listing needs the collection's tags kept beside the record tags: sync token, ctag and ETag, as WebDavListing::CollectionTags. A ZoneState carries the current tags plus the collection tags to keep, and those are kept only once every change up to them has been fetched. zoneState decides the path. syncSinceToken returns nothing when the server refuses the token (403/409, some servers 412) or the answer is unusable: members of another collection, an unexplained status, or too many 507 truncations in a row. In all those cases we list. If the REPORT itself gets 405 or 501, I set m_syncReportUnsupported so later fetches stop asking. A zone whose collection shows no useful tag goes into m_zonesWithoutTags and is listed straight away afterwards, which saves the Depth 0 probe each time. Tags longer than a bound are not stored, since they come from the server. I also need to look at how the stored token is serialized: adding the collection tags changes its format, and older tokens should probably still decode as "list the zone".

A small fix along the way: in zoneExists, the zone URL must be a named local, because the lookup keeps a reference to it until it is done.

Tests on the scripted server should cover each mode. Each of sync-collection, ctag, an ETag that follows members, and none should spare the listing or not, as expected. An ETag that ignores replaced members must end up untrusted, so a replaced record is still fetched. Expired tokens, with each refusal status, must fall back to a listing. Answers truncated with 507 must be followed, and then fall back to a listing past the limit. Deletions reported as 404 must make records vanish. The benchmark should report idle fetch cost on Apache with both FileETag settings, waiting past a second because Apache tags a freshly changed folder weakly.